Developers and support staff have no quick way to see what the client is doing internally. They cannot see which author is signed in, how many changes wait to sync, or whether syncing is idle. I want a global Ctrl+Shift+9 hotkey, registered alongside the boss and unlock keys, that opens a small developer panel centred on the main window. Pressing the key again after closing the panel should bring back the same panel, not open a second one. The Xvfb main-window test suite should cover this behaviour.

MainWindow::buildShortcuts already registers two QxtGlobalShortcut instances, the boss key and the unlock key. It logs whether setShortcut succeeded and connects activated to a MainWindow slot or a lambda. I'll add a third key the same way for Ctrl+Shift+9 and expose it through an accessor like the other two, so the test can check isRegistered. The panel itself is a new dialog. MainWindow keeps a QPointer to it, created lazily in showDevPanel, and centres it with m_ui->centreOn. Then show, raise and activateWindow bring it forward. A QPointer suits this because if the dialog is ever destroyed, the pointer clears itself, and the next key press rebuilds the panel rather than touching a dead object. A plain close only hides the dialog, so the same instance comes back. For the "Queued changes" figure the database needs a count of queued jobs per uid, so CQuorvinDb gets a countJobs that returns -1 when the query fails.

The test in TestMainWindowXvfb should pin down three things. First, the key is registered and no panel exists before any press. Second, pressing ctrl+shift+9 shows a visible panel whose facts report Author 7, Queued changes 0 and Sync Idle. I expect those values from the test fixture's session user and empty queue, but I'll need to confirm that. Third, after closing the panel, a second press shows it again and devPanel() returns the identical pointer. The test looks up facts by their translated labels through Dialog_DevPanel::tr, so label changes won't break it silently in another locale.